Making a backup of the catalogue is not reliable in two situations. If the disk fills up or a file-size limit is reached during the copy, the error may only appear when the last buffered bytes are written. By then the previous backup can already be damaged or joined by a stray partial file. Separately, when the backup path is a symbolic link, a backup should update the file the link names and keep that file's permissions. It should create the file when the link dangles and refuse, with the usual read-only message, when the target is read-only. Both cases need tests.

A backup at moment 1 copies the data file over the backup path when BackupMode is 1. The existing tests cover the ordinary replacement: an old backup bigger than the catalogue is fully replaced, and files beside it are left alone. Two real-world situations are not pinned. One is running out of room partway through. The other is a backup path that is a symbolic link. I expect the backup code itself may need adjusting for both, so I'll check it against what these tests demand.

The room case is subtle because the catalogue I use is only 10000 bytes, which fits in Qt's write buffer. A copy that checks each write will see no error until the buffer is flushed at close. Any code that only checks write() and not the flush or close result will wrongly report success. Code that writes straight over the old backup will already have truncated it. What I want is the old backup intact and byte-for-byte equal, no temporary file left next to it, and error message (021) raised. So the test reads the old backup back and counts the files in its directory, including hidden ones, expecting exactly one.

Running out of space has to happen in isolation, so I run it in a child process via run_in_child. I use two variants. The first lowers the file-size limit to 4096 bytes with limit_file_size, which needs no privileges. The second mounts a small tmpfs of size 64 over a subdirectory, which needs root. The mount is private to the child, so the child does all checking itself and reports through its exit code. If the mount can't be made it returns ChildCannotSetUp, and the parent skips rather than fails. The old backup is 100000 bytes under the size limit and 60000 on the tmpfs. The smaller size leaves the tmpfs too full for another copy of the catalogue, so the copy must fail at flush.

For links, the natural replace-by-rename approach would swap the symlink for a regular file. It would also take the new file's default mode. The behaviour I want is that the link stays a link and the named file receives the catalogue. An existing target keeps its own mode, which the test checks as 0640. A dangling link causes the target to be created. A read-only target (0440) refuses with (020) and leaves its content untouched. The test builds the link first, then runs check_file on the backup directory and name. This confirms the probe follows the link: state 1 when the target exists, 0 when it dangles. It also passes the read-only flag to check_file, though the test does not compare it.

Edge cases I watch: the link must still be a symlink after every variant, including the refused one. The mode check reads through stat on the real path, not lstat on the link. For the dangling case I only check the content, since the new file's mode depends on umask. The expected content for writable cases is the data file's bytes, read back rather than hard-coded.

Supporting pieces are probably needed in the test helpers: the child-process runner, the tmpfs mount, the file-size limit, and the ChildCannotSetUp code. I need to look at whether these already exist or must be written alongside. The includes for the child helper, paths, QFileInfo and sys/stat come with the tests.